The new check command needs to read reference values that the user types in. It also draws a prompt and a live value when it runs at a terminal. Right now the POSIX entry point gives the CLI no input stream, and it never says whether stdin or stdout is a terminal. So check has nowhere to read from and cannot tell when drawing is allowed.

Today main builds the argument vector, catches stop signals and calls RunCli with std::cout, std::cerr, whether stderr is a tty, and a SystemEnvironment() passed straight through. The environment carries no input stream. JobContext now has input, inputIsTerminal and terminal for check, and those have to come from somewhere. The entry point is the only place that knows the real standard streams. So I keep the SystemEnvironment() result in a local CliEnvironment and set input to &std::cin. I set inputIsTerminal from isatty(STDIN_FILENO) and outputIsTerminal from isatty(STDOUT_FILENO). I leave the stderr flag argument as it is.

I don't put the isatty calls inside SystemEnvironment. Keeping them in main leaves tests free to inject their own streams and flags, the way the ports test builds a CliEnvironment by hand. The Windows entry point needs the same wiring through GetConsoleMode. It also gates outputIsTerminal on the error stream being a console, because the drawing depends on the sequences set up there. Piped stdin has to count as non-terminal so values are read without prompting. A test for check should feed input through a string stream with the terminal flags false and confirm that nothing is drawn.